On a PostgreSQL server that reads backslash escapes in string literals, a text ending in a backslash ends its literal early in our composed SQL, so the text after it runs as SQL. Every session should read literals the standard way, whatever the server's setting, as on SQLite and SQL Server.

Today Connection::Open passes only time-out and keepalive settings in the connect options, so each session takes standard_conforming_strings from the server or database. Texts reach SQL as literals through TextoSQL and the listings' composed SQL. Where that setting is off, a literal ending in a backslash closes early. I could escape backslashes in TextoSQL depending on the server's setting. I could also issue a SET after connecting. But Qt's PostgreSQL driver decides how to escape bound texts from what it finds when it connects. A later SET would leave it out of step with the session. Asking for the setting in the startup options ("options='-c standard_conforming_strings=on'") means the driver and the session agree from the start.

A test should run on every engine, on a normal connection and on one whose database is set to backslash escapes. Values like x\, a\'b, \\ and \n should store and compare as themselves. A bound text should match its literal. Two prompt answers, the first ending in a backslash, should give one row and no passwords. OpenWithBackslashEscapes can no longer check with SHOW, which would now report on. It has to look at the database's own configuration instead.